The test helper that holds numbering open in a transaction always numbers rows with an empty scope. Tests for screens that number rows within a scope, such as per-parent line numbers, therefore can't reproduce the contention they need. The helper should accept the same scope the saving screen uses.

HeldNumbering starts a one-connection station, opens a transaction, and inserts `rows` rows through db::insertWithNextKey. It always passes an empty scope `{}` for the third argument and computes the highest key from `highestSql`. On Postgres it then waits for another session to block on it. Because the scope is hard-coded empty, the lock the helper takes is probably the table-wide one. A screen that numbers within a parent value probably locks a different, scoped key, so the helper may never actually collide with the code under test.

I'll add a trailing `const QVariantList &scope` parameter that defaults to empty, and forward it to insertWithNextKey in place of `{}`. The default keeps existing callers compiling and behaving as before. The header needs `<QVariantList>`. The lambda already captures by copy, so `scope` goes into the worker thread safely. A test should hold numbering for a specific scope and check that a concurrent save in that same scope waits and then gets the next number, not a duplicate.